The command-line tape planner speaks only Japanese: its usage text, the plan it prints, the report and its error messages come out in Japanese whatever the user's locale. Someone running it under an English locale should get all of that in English, while the Japanese output stays exactly as it is under the default locale. The JSON output feeds other tools, so it must be byte-for-byte the same in every language. The tests should prove both languages work and that the JSON does not drift, without depending on whatever language the machine running them happens to use.

In the tests, `runProgram` always sets `LC_ALL` to "C", points `XDG_CONFIG_HOME` and `HOME` at the settings folder, and leaves the rest of the inherited environment alone. Every expectation about printed text assumes that this gives Japanese output, as in the check that a plan starts with "使用するテープ： 10分テープ". There is no way to run the program under another locale. `LANGUAGE` is also passed through from the caller's environment, and it can probably override `LC_ALL` when the UI language is chosen. That would let a developer's own shell settings change what the tests see.

I'll give `runProgram` a trailing locale parameter that defaults to "C", so existing callers keep their Japanese expectations unchanged. It will always remove `LANGUAGE` so that the locale passed in is the only thing that decides the language. I prefer this to a separate English-only helper, because that would duplicate the environment setup. The program itself probably needs to pick its language through the same translation machinery the GUI is moving to, where Japanese is the source text and English is looked up. That part of the work is outside this test file and still needs a look.

The new test runs under "en_US.UTF-8" and covers each kind of output: `--help`, a plan from three times, `--report`, a malformed time "4x1", an unknown `--bogus` option, and `--cd`. For each one, stdout and stderr together must be non-empty and must contain no kana, kanji or full-width characters. The non-empty check stops a silent crash from passing. Scanning for Japanese script catches any string that was missed, which matching exact English text would not. One line is worth pinning exactly: under English, "431" must start with "Tape: 10-min tape", and under the default locale it must still start with the Japanese heading.

The JSON check compares the `--json` output for six times under English against the same run in the default locale. That guards against labels or number formatting leaking into the machine-readable output. One risk remains: the en_US.UTF-8 locale may not be installed on some build machines. If the program reads the variable directly it should still work, but that is worth confirming.